The alarm tests set up their alarms with a struct and builder that only the scheduler test can use, yet tests for ringing, snoozing and the new alarm options need the same alarms. Separately, whether an alarm already fired in a given minute is kept in static members of MainWindow, shared by every window in the process, so each test has to reset it by hand. I want that state to belong to the window, and every test to be able to describe its alarms in the same short way.

Right now the scheduler test defines its own AlarmSetup struct. It holds a "HH:mm" time, or an empty string for an empty hour and minute, and a string of weekday digits from 0 for Monday to 6 for Sunday. It also has a mode and defaults: enabled, not firstPlay, interrupt on, and "しない" for both volume and volume control. setAlarms turns these into alarmOne objects in a new alarmList parented to the window, always on the "標準プレイリスト" playlist, and hands the list to setWin. init() also resets MainWindow::alarmFired and alarmFiredMinute, because that state is static and carries over from one window to the next.

I am moving the "already fired" tracking into an alarmSchedule that MainWindow owns through a unique_ptr, so the statics go away. A fresh window per test then starts clean, and the reset in init() is no longer needed, and would no longer compile. I could copy the struct and builder into each new alarm test, but copies drift, and the defaults matter to what a test means. So I am moving AlarmSetup and the builder into a shared test support header, alarmsetup.h, as makeAlarmList(parent, setups). setAlarms becomes a single call that passes the list to setWindow::setAlarmList.

The builder has to behave exactly as before. That means the same defaults, the same parsing of time and days, the same playlist name and the same parenting to the window, so the existing scheduler cases still show that it works. The points to check are an empty time, which gives empty hour and minute strings, and the digit-to-week indexing. A test should still pin down that an alarm fires once in its minute and not again on the next tick of that minute, now that this rests on the window's own schedule rather than on a reset of static members.